Settings can't be written to disk as a whole tree today. There is also nowhere to keep a machine identifier on systems that provide none. I want to save the registered keys to a file without losing the old settings if the write fails, and to persist a fallback machine ID.

Right now the header only declares createRegistryAndRegisterVars and setRegistrySettingsToDefaults, so there is no call that writes the registry tree to a path. The fake host services no longer offer a storeRegistry hook, so callers need a direct save. I'll declare saveRegistryTree(root, path). In the other file it writes root->firstChild through saveSettings with safe writing. It returns 1 when root, its first child or path is null. The root's save flag is set only for the duration of the write and then cleared, so it can't leak into other saves. I'm also adding randomMachineID, registered as "rmid" with save enabled. Registrations are prepended, so it ends up listed after every key registered after it.

Safe writing depends on file_close. Today, when the stream has failed, file_close returns early and leaves backupOrigFilename set. A later stream's close would then finish the abandoned swap. On failure it should clear the pending name, delete the .temp file and mark the stream failed. The test should pin down that the old file is untouched, no temp file remains, nothing is pending, and an unrelated stream still closes cleanly.